The R32/R125 spinodal self-test drivers are documented as testing an equimolar mixture, but they set it up from mass fractions 0.5 and 0.5. They also hand back results through an array as well as printing verdicts. Make the interface and its description match what the drivers actually test and report.

Today the header declares tpf_spinodal_selftest_liq and tpf_spinodal_selftest_vap as taking an int* that receives three results, and calls the mixture equimolar at 293 K. The set-up, however, takes mass fractions 0.5 and 0.5. For R32/R125 that stores mole fractions of about 0.6976 and 0.3024. Anyone checking the verdicts against an equimolar isotherm would look for extrema in the wrong place. I am correcting the comment to say the mixture is set up by mass fraction, and that it runs three extremum tests on the 293 K isotherm. The verdicts go to the error stream. I am also dropping the out array so the printed verdict is the only report, and both drivers now take void.

Every caller that passes a results array has to change, including the DriversReportWhatTheyTest test. I should grep for other uses. The test should check each printed verdict against the extremum test run at the fractions the set-up stores. It should find the true extrema independently, from sign changes of dp/drho on a fine grid, refined by bisection. That confirms the tested densities sit at the extrema, or, for the local tests, well away from them.